The benchmark compares a keystroke's results being laid out on the main window against a floor that is too easy. Today that floor only re-runs layoutTiles on a category that is already open, holding the same items. A keystroke does more than that: the tiles change from the previous query's results to the new ones. The comparison should measure the same kind of change, going from the results before the keystroke to the results after it. That way the reported ratio shows how much the search path really costs beyond what the tile view itself has to do.

In layOutResults, each typed query's last keystroke is timed with bench::medianMs. The timed step sets the query and pumps messages, and the reset step sets the query back to withoutLastCharacter(query). The items the search ends with are written as a category file "结果.tr2" in the data folder. The catalogue is reloaded, that category is opened once, and then only layout.layoutTiles() plus a pump is timed, with no reset step. Every timed run therefore lays out tiles that are already there. The search side, by contrast, pays for replacing one set of tiles with another. The two numbers don't measure the same work, so the floor flatters the results path.

To fix this, the floor has to move between two sets of tiles just as the keystroke does. I collect the items shown for the query and also for the query before it. A small lambda sets the query and reads search.itemAt from tile 1 until it returns nothing, and I call it for both. Each list is written as its own category, "结果.tr2" and "结果前.tr2". After catalogue.load() I look up both indices with findCategory once, outside the timing. Then I time catalogue.openCategory(shown) with the pump, resetting each run with openCategory(shownBefore). This is the same timed/reset shape the search side uses.

I also considered calling layoutTiles on the two item lists directly. That skips whatever openCategory does to the tiles, such as creating controls and showing them, and that work is the whole point. The tile-geometry work going on alongside this makes it matter even more: the layout now places only the tiles that show, and opening a category would go through that path.

A few details need care. I reset the search query to empty before the categories are loaded, so no result view is on screen while the floor is timed. Both category files are deleted afterwards, and the catalogue is reloaded so the next query starts clean. If a query's results equal those of its prefix, the floor just swaps identical categories, which is still a fair comparison. The report label changes to "the same change between categories", and the header comment and the function comment are updated to describe opening one category after another. There is no test to write here. What matters is that the two timings stay comparable: the same item lists, the same number of runs (9), and the same pump after each step.